Colours are spread across the drawing code as bare RGB numbers, and the hint and other text colours are split into red, green and blue fields at every draw call. Colours should be named once in a shared palette and passed whole, so that screens stay consistent and are easier to retune.

In the controls hint, ZapControlsHintUpdate draws its dark band with m_SetCol(0, 0, 0, kTextBandAlpha * alpha). It then takes kHintColour apart into .red, .green and .blue for the text. The menu hint, game-over overlay, title menu and pause screen use the same pattern: raw triples or field-by-field unpacking. Once the text colours become aliases of a palette colour type, TextColour is ZapColour, and this call site should hand the colour over whole through an m_SetCol overload that takes a colour and an alpha. The band uses the shared black. This keeps each value defined in one place and avoids reading channels that may no longer be named red, green and blue.

The alpha arithmetic and the rectangle geometry stay exactly as they are. Only how the colour is passed changes.

A test should confirm that the colour-plus-alpha overload sets the same channels and alpha as the old four-number call. It should also check that the hint still renders white at full fade and its band black at kTextBandAlpha.